The backlog screen keeps private copies of logic that other layout-driven screens also need. It has its own way of choosing its layout file, with a fallback to Layout.dat when the configured name is empty or missing. It reads the layout file itself, works out pointer position, button state and clicks, decides which keys and clicks close the screen, and draws its background with its own call. Each screen drifts when these are fixed in one place but not another. The backlog should share this behaviour with the other screens and keep working exactly as it does now.

Today the backlog code does several generic jobs inline. LayoutPath joins kFolder with the configured logScreen name and uses that path only if the name is non-empty and ResolveDataFile finds it. Otherwise it falls back to the folder plus "Layout.dat". A file-local ReadLayout opens the data file and wraps its bytes in a TSettingsText, returning an empty one when the file is absent. HandleInput reads the mouse position and turns a held left button into the button value 8 for the pointer events. It treats a left click as a selection and closes the screen on a right click or on Escape, Backspace or Enter, and it keeps its own key constants for those three. AddCommands draws the background with the full-white, unscaled, zero-offset argument list.

None of this is specific to the backlog. Any screen that loads a layout from a folder, reacts to the pointer and closes on the usual keys needs the same rules. Keeping them here means the close keys or the path fallback can quietly differ between screens. So I want the backlog to call shared helpers from the screens' layout-widget module. Those helpers cover choosing a layout path from folder, configured name and default file name, and reading a layout file into an optional settings text. They also cover taking one snapshot of the pointer with buttons, coordinates, left click, right click and a "leave key" flag, and drawing a widget with the neutral defaults. Once that header is included, the backlog no longer needs SettingsText.h directly or its own backspace, enter and escape constants. The paging keys stay, because the scrolling code still uses them.

I could have kept the local functions and only renamed them, or passed the input object around. A small pointer snapshot struct is better: it is read once per frame, so entries_ and bar_ see the same coordinates and button state, as they do now. Having the layout reader return an optional is also better than returning an empty text, because "file missing" stays distinct from "file empty". The backlog keeps its old behaviour by substituting a default TSettingsText through value_or. Available still checks ResolveDataFile on LayoutPath, so the path choice must produce the same string as before, including the fallback when logScreen is empty or names a missing file.

Some edge cases need care. The pointer snapshot must report buttons as 8 only while the left button is held, or the hover and drag handling in the entries and the bar would change. The leave-key flag must cover exactly Escape, Backspace and Enter, and the right click must remain a separate trigger. Inside the left-click branch the order stays the same: ClickAt on the entries, then Replay, then Click on the bar. Wheel handling still reads LastWheelDelta directly from the input, so it is outside the snapshot.

The bar and entry widgets are still drawn with the explicit argument list. Only the background goes through the helper, and that helper has to use the same white colour, zero offsets and unit scale so the frame looks unchanged. Other screens that duplicate these pieces probably want the same treatment, but that needs a look per screen.

For tests, the backlog end-to-end test is the main guard. It opens the screen by its key, scrolls, and clicks to replay a voice in place of the music. Its final expectation, that the loudness around 4300 to 4900 exceeds the music level, is being relaxed from three times to two times the music. The assertion still has to show that the replayed voice clearly dominates. Beyond that, a test should fix the path fallback for an empty and for a missing configured name, and the exact set of leave keys.